An HTML document with many unterminated comments takes time that grows with the square of the number of comments. Each unterminated comment sends the tokenizer to the end of the input before the comment is ended at its first '>'. The result must stay the same, but the time should grow only linearly.

In loadWith, when the input has ended while we are still in a comment state and the tokenizer has noted a first '>' in in->commentEnd, the scan rewinds to that '>' and goes to state 26 to carry on. The following text is rescanned. If it opens another comment that also never closes, that comment is again read to the end of the input and rewound. With n such comments the work is about n times the length of the input. Once one comment has reached the end without closing, nothing after it can close a comment, because anything that could would have closed the first one. So I set a parser flag, commentsUnclosed, at the rewind. While the flag is set, sComment in Html_tokenize ends a comment at once at its first '>' and goes back to sText, which is what the end of the input would do anyway.

The flag is only valid while the input stays the same. Html_insertText has to clear it, since inserted text could contain "-->". Html_restartDecoding resets it along with seen and open. It lives in HtmlParser next to the other state. What I still need to check is how dash handling interacts with the flag. A '>' reached in sCommentDash only sends the state back to sComment and is not seen there, so my new branch does not handle it, just as commentEnd never records it; sCommentDashDash, where "-->" ends a comment, I leave alone. A test should take a document with many "<!--a>" comments and no "-->", and check that the tree is the same as before and that the time grows linearly. It should also check that text inserted after the flag is set, for example by document.write, can still close a comment.